The three ready-made label stocks (US Letter 3 x 10, A4 3 x 8, and the 3 1/2 x 15/16 inch continuous roll) are each written as a bare run of eleven numbers and flags. Nothing says which number is a margin, a size or a gap, so it is easy to swap top and left or the two gaps without noticing. Each value should be visibly tied to its field, and the stocks should keep exactly the same measurements.

ReadyStocks builds each LabelRecord by positional aggregate initialisation. The reader has to count commas to know that 9 is the gap between columns on the Letter sheet, or that 4.5 is the vertical gap on the roll. The comments above each stock give the physical sizes, but nothing in the code itself links them to the values. Several neighbouring fields are the same kind of quantity: four margins, width and height, two gaps. A transposition would still compile and would only show up as a misprinted sheet.

I will name every field with designated initialisers (Name, TopM, LeftM, BottomM, RightM, Width, Height, HGap, VGap, NAcross, Continuous) rather than add a constructor or a builder. That keeps LabelRecord a plain aggregate and adds no code. Designated initialisers must follow declaration order, so I need to check that the struct declares its fields in this sequence. Because the old positional form compiled with the same values, the order probably already matches. The feature also needs C++20, so the build's language standard still needs a look. I am also making the three locals const, since nothing modifies them before they are copied into the returned vector. The long wrapped lines should stay within the file's line length. The same kind of line-length cleanup in the code that checks stocks against the page is pure formatting.

The measurements must not change. A test should pin down each stock's fields, for example Letter at 36/13.5 margins, 189 x 72 and three across; A4 built from the Mm values; and the roll with zero margins, VGap 4.5, one across and Continuous true.